Several instrument headers, including the cap/floor header, contain lines longer than the column limit that the other code follows. Examples are constructor parameter lists and one-line overrides such as `asset_class()` and `discount_index()`. Bring these files within that width so formatting checks pass and diffs stay readable. Behaviour must not change.

The `CapFloor` constructor signature runs its parameters onto a continuation line that goes past the column limit. The one-line `asset_class()` override, which returns `InterestRate`, and the `discount_index()` override, which returns `market_index_`, are also too wide. The same pattern shows up in the swaption, caplet/floorlet, fixed-rate deposit and contingent-claim headers, and in a test file. The width was probably lowered recently and these files were not reformatted afterwards. In `CapFloor` I move `CapFloorType cap_floor_type` onto the following line with `currency`. I turn the two long overrides into braced bodies spread over three lines. `currency()` and `identifier()` already fit, so they stay on one line.

This is whitespace only. Semantics, `[[nodiscard]]`, the `override` specifiers and the member initialiser order all stay the same. I could raise the limit instead, but that would leave these files out of step with the rest of the code, so I wrap the lines the way the formatter does. Nothing here needs a new test. A formatter check in CI, if one exists, should report no lines over the limit, and the existing tests should pass unchanged.